When icons are fetched in the background, an item takes its slot in the icon list as soon as its icon is asked for. A file without an icon, or a target that is gone, can then keep an empty slot that fetching in line would never have taken, and slots can come out in a different order. The list should end up exactly as in-line fetching would leave it. Icons must still show on the buttons and indicator faces the moment they arrive, even before they have a place in the list.

Today DrawItemFace and DrawIndFace paint an icon only when the item has a slot (ImageIndex at least 0) and the style has an icon list. Each then picks DrawDimmed or Draw on that slot, depending on IconDimmed. That was enough while the fetcher reserved and cleared a slot when it asked. I am changing the fetcher so that answers go into the list in the order they were asked. An answer that comes early is held on the item until its turn, and the item still has no slot (the tests expect an index below 0, for example -2 for one not yet evaluated). Under the present condition such an item would show a bare button, even though its icon is already here.

So the faces need a third source: the icon held on the item. I am moving the choice into one small helper in an unnamed namespace, used by both faces, so the two cannot drift apart. The held icon comes first, because it is the newest answer. After that comes the dimmed last-good slot, then the plain slot. The guard in both faces widens to "has a slot or has a held icon", and it still requires an icon list. An empty Path still makes DrawItemFace return early, and the indicator face still checks Path as before. To paint an icon that is in no slot, I am adding a static DrawIcon to the icon list that does what Draw does for a cell: black out the colour where the mask lets the brush through, merge the mask, and OR the colour in. It returns quietly if either image is empty. I could instead push the early answer into a temporary slot, but that would bring back exactly the out-of-order and left-over slots this work removes.

Tests should pin down a few things. An answer that comes out of turn is delivered and shows at once while ImageIndex stays negative. The slot is taken only on delivery. Items without an icon leave no slot behind. It is probably also worth checking that a face painted for such an item carries the delivered colour in its middle.